When the user exits with a regular statement in progress and answers "Yes" to saving, the application picks a path and then says "Saving a statement in progress is not available in this version". The window stays open and nothing is written. Yes should save the statement as a working file at the chosen path, report success and close, so work is not lost on exit.

Right now the exit path stops at a placeholder. After the user chooses a file, the form shows the "not available in this version" message and Unload returns false. The test pins exactly that behaviour. Saving is being implemented as a set of files. The header line goes at the chosen path, and the grids go beside it as path plus "1.ss3" and so on. Each file is written under a temporary name and moved into place only once the whole set is written. So the exit test has to become a real save into a real folder. A fixed path like "/tmp/kep-exit-test" no longer works, because the save actually creates files there. I use a per-process folder under temp_directory_path, named with getpid, and remove it afterwards.

The test should assert that Unload now returns true and that the message "File saved successfully at " plus the path appears. It should also check that both the header file and path + "1.ss3" exist. Opening has also gained a file dialog. Tests elsewhere that press cmdOpentab now need to expect a cancelled dialog and "Path not found". The failed-save test still expects the window to stay open.